A collection run that has skipping of seen articles turned on needs one clear rule for what to do with each article link, based on what the history records for it. Today that rule is not pinned down. Known articles should be skipped. The exception is an article that was collected but never uploaded: when the rule set uploads, that article should be fetched again so the failed upload gets another try. With skipping off, everything is collected as before.

The history already records a state for each address: kNew, kCollected, or kUploaded (collected and uploaded). Nothing yet turns that state, the skip-seen setting and whether the rule set uploads into a single answer a run can act on. I'll add a small pure function returning an enum of three outcomes: collect, upload again, or skip. The rule reads directly from the function: with skipping off, or for a new address, collect. A collected address in a rule set that uploads is uploaded again. Everything else is skipped. Keeping it a free function apart from the database code means I can test it without a store and the run loop can stay thin. Wiring it into the run loop and the summary count probably still needs a look.

The test should cover nine of the table's twelve cases. With skipping off, every state gives collect, including kUploaded when not uploading. With skipping on, kNew always collects, kCollected splits on the uploads flag, and kUploaded always skips. The failure message prints all three inputs so that a failing row is easy to find.